Windows loaded from nib files cannot have a menu bar yet. A nib can declare a menu with nested menu items, keyboard equivalents and actions sent to a target. It should be able to connect that menu to a window through a "menu" outlet. The window should then show it as a Qt menu bar whose items send their actions. The window's frame should stay the content area, laid out below the bar, as it is in AppKit.

Today NSWindow's header declares a title, a frame, a content view and a delegate, and mWidget is the only Qt object it tracks. When the top-level widget is built, or setContentView runs while it is shown, the content widget is parented to it and sized to fill the whole window from (0,0). So a menu bar has nowhere to go. I'll add a retained menu property, exposed as a Q_PROPERTY so the nib "menu" outlet can set it. I'll track the generated QMenuBar in a QPointer next to mWidget and release the menu in the destructor. I'll also gather the two copies of the content-placement code into one placeContent that puts the bar at the top and offsets the content by the bar's height. setFrame, setMenu and widgetResized all call it.

The frame stays the content rectangle. So widgetResized has to subtract the bar height before it compares with mFrame, and placeWidget has to grow the widget by the bar height. NSView::placeWidget must stop repositioning a content view itself. The nib loader needs tags for menu and menuItem, plus nesting rules between them. The test should check that a nib menu becomes a window menu bar with one File item. Its Render action should carry Ctrl+R and report the item as sender. The content geometry should start at the bar's height with the nib's 200×100 size.